Closing the last plug-in instance can hang the host far too long. The destructor first waits for a background Zint to finish, then separately waits for account-flow requests, so the two waits can add up to well over ten seconds. The whole shutdown wait should stay at about ten seconds in total. It should also cover running Zint jobs, so the host never unloads code that is still executing.

Today ~VantorelProcessor polls isNotarizing up to 200 times with a 50 ms sleep. It then unlinks, and if liveProcessors drops to zero it calls waitForWorkers with a fresh 12000 ms. In the worst case these two waits stack. I would rather keep one shared budget than shrink each wait on its own. Fixed separate caps waste time when one phase finishes early and starve the other. So I note the start time with getMillisecondCounterHiRes before the poll loop, lower lastInstanceWorkerWaitMs to 10000, and pass the remainder to waitForWorkers, clamped with jmax to zero. Only the last instance ever reaches the second wait. If the first loop uses up the whole budget, waitForWorkers gets 0, and I still need to check how it treats a zero timeout.

Zint jobs currently start through juce::Thread::launch, so waitForWorkers never counts them. The editor and backgroundNotarize should use launchWorker instead. Because those callers check `launched`, launchWorker has to return a bool. It also has to undo its count when std::thread throws system_error, or waitForWorkers would wait on a worker that never started.

Tests should pin down three things. Destruction with a stuck worker should return after roughly the budget, not the sum of both waits. A Zint that is still running should hold up unloading. A failed launch should return false and leave the count at zero.